The Cognito identity client reports some failures wrongly. When the identity pool answers with a 2xx status but the answer can't be used, the message says the pool "refused" the call, as if it had been rejected. When a refusal carries no message or type, the user sees "no reason given" even though the request layer knows what went wrong. A very long message from the service is printed whole and can fill the screen. The client should name these cases correctly and keep reasons short. It should also work with the request layer's new calling form, which no longer takes a network manager from the caller.

Today each Cognito call builds a QNetworkRequest for the endpoint, sets the JSON content type and the X-Amz-Target header naming the operation, and hands it to AWSServiceRequest::send together with a QNetworkAccessManager that the caller of getId or getCredentialsForIdentity supplies. When the reply has not succeeded, failure() reports an unreachable pool if httpStatus is 0. Otherwise it reads the JSON body for a message and an error type, and says the pool refused the operation with that HTTP status. If it finds nothing, it says "no reason given".

There are two problems with that. First, a reply can fail with a 2xx status. That probably happens when the answer arrived but could not be read or parsed, and the request layer puts its explanation in reply.failure. The present code reads that as a refusal at "HTTP 200", which is wrong and points the user at the pool instead of at the answer. So I add a case between the status-0 case and the refusal case: for any status from 200 up to but not including 300, the message says the pool's answer to the operation could not be read, followed by reply.failure. Second, when a real refusal has an empty body or an unreadable one, reply.failure is still better than "no reason given". I use it whenever it is non-empty and keep the old wording only when it is empty.

The refusal text comes from the service, and a misbehaving endpoint or proxy could return a huge message. That text ends up in the user-visible error. I cap the combined reason at 500 characters and add an ellipsis when it is cut. The cap applies after the type and message are joined and after the fallback, so every source of text is covered. The limit counts QString units, which is close enough for a cut in the middle of a reason.

The second part of the work follows from AWSServiceRequest::send itself. Its new form takes the verb, the endpoint URL, a list of header name and value pairs, the body, the idle timeout and the callback. It no longer takes a manager or a prepared QNetworkRequest. The request layer probably no longer goes through QNetworkAccessManager. I replace the request-building helper with one that returns the two headers as a list, spelled "Content-Type" and "X-Amz-Target". I drop the QNetworkRequest include, and I remove the manager parameter from getId and getCredentialsForIdentity. The calls keep "POST" and the same JSON bodies.

Other code has to follow. The header that declares these two functions needs the new parameter lists. Every caller, probably in the AWS handler's credential flow, must stop passing a manager. Any test double or test that calls these functions directly needs the same update. The S3 side appears to be moving to the same send form, so I want the Cognito side to match it.

Tests should pin down the message for each case. A 2xx reply that the layer marks as failed should produce the "could not be read" wording with the layer's reason, not "refused (HTTP 200)". A 4xx with an empty body should show reply.failure, and should show "no reason given" only when that is empty too. A message longer than 500 characters should come back cut to 500 with the ellipsis. The status-0 unreachable message should stay as it is. A round trip against the fake Cognito service should still yield an identity id and credentials with the new headers.